The extension rules treat everything after the last dot as the extension, so "site.tar.gz" loses ".tar" into the name part when renamed. Users want a choice to treat two-part extensions like ".tar.gz" as one extension. That choice should be kept with the saved rules and preferences, and should be honoured by the preview and by the rule JSON. Otherwise renames break archive names.

Today RenameRules::extension holds only a replacement and a case change. The JSON form has "replacement" and "case", and nothing records how a name is split into base and extension. I am adding a boolean doubleExtensions to the extension rules. Its JSON key is "double_extensions", and it goes through the same reader.read path as the other booleans, so a text value such as "yes" fails with an error that names "double_extensions". Like oldName.steps and toAscii, the setting is not carried in the settings list. VOKApplication sets it from its own double_extensions member in both rulesFromControls and renameRules. The window gets a checkbox whose state the preferences keep, and the sample split goes through splitName instead of nameWithoutExtension.

In this test file, everyRuleSet has to name the new field. That keeps the JSON round-trip covering it, and I give it false so the non-default value is exercised. The settings round-trip test has to patch back.extension.doubleExtensions by hand, just as it does for toAscii and the other fields the settings do not carry. The bad-JSON table gets a case where "double_extensions" is a string, which pins the error location to that key.